The main window has no way to pick points from the displayed cloud or to save frames to CSV. Users want to select points and see them in the table. They also want to confirm the save-data options (frame count, azimuth range, chosen lines) and have frames written to CSV. Clearing the view should drop any picked points. Export must keep up with live frames without slowing display.

The window today holds the receivers, the table model, the display mutex and the selection-box state directly, but nothing for collecting picked points or running an export. The code suggests piling more members next to m_SelectionBox and m_PickedCount. I would rather keep that logic in two helper objects in namespace k740, one for export and one for picking. The window only forward-declares them, holds the two pointers and exposes accessors, so the header stays light and the helpers can be tested apart from Qt widgets. The window gets slots for point selection, for receiving the save-data options (isSave, frame count, angle min and max, list of lines) and for the CSV save. clearView must also clear the picking state. Both pointers default to nullptr, so I must construct m_Picking before anything can call clearView. Their ownership and deletion still need a look.

Export writes one CSV line per point per frame, so writeCsvLine should stop going through ostream formatting. It can use std::to_chars with the general format and precision 6, which should match the stream's default %g output. Integers go through to_chars too, and the line is built in a fixed 160-byte buffer and written once. A test should compare the output against the old stream formatting for negative, tiny, large and whole values, and for the widest frameId and timestamp. Another test should check that clearing the view empties the picks.